The automation module only records a command line if the caller assembles and passes one in. Initializing it without arguments should record the program's real arguments, joined the same way Main joins them, so the history file shows how the process was actually started.

Today `Initialize(commandLine)` records whatever string it is given and builds the option table. It returns 0 when ready and -1 when the output file cannot be made. Main passes in the line it built. I want an overload with no arguments that finds the process's own arguments itself and forwards them to the existing function. That keeps the history output, the option table and the error handling in one place. Copying that logic is not an option.

I read `/proc/self/cmdline`, split it on NUL and drop the first entry. The rest goes through `kvr::JoinCommandLine` and `Trim`, which is how Main joins its arguments. If the file is empty or cannot be read, the vector stays empty and the erase is guarded, so the result is an empty line. Reading `/proc` ties this to Linux, and I should check that this is acceptable for the project.

I'll change the header's usage comment to show Main calling `Initialize()` with no argument. Main itself probably needs the same change.

A test should call the new overload and close the output file. It should then check that the third history line starts with "   Command Line = 'kvr_automation_tests" and ends with a quote.